The brush and canvas wrapper classes carry drawing methods that nothing in the project seems to need: setting a bitmap pattern on a brush, clipped text output into a rectangle, and copying a rectangle between canvases. They should go, so the wrapper stays small and nobody relies on untested paths.

Today TBrush::SetPattern copies the bitmap with CopyImage into pattern_ but then sets style_ to bsSolid and calls Modified(), so whether the pattern is ever honoured when the brush is realised is unclear. I'd rather drop it than work out and fix the intended semantics. TCanvas::TextRect wraps ExtTextOutA with ETO_CLIPPED, plus ETO_OPAQUE unless the brush is bsClear. TCanvas::CopyRect is a thin StretchBlt between two canvas handles with a default SRCCOPY. DrawText, TextOut and DrawTransparent already cover the text and bitmap drawing callers probably use, so removing these three is simpler than keeping dead paths in step.

Before deleting them I need to search the project for any caller of SetPattern, TextRect or CopyRect and move it onto the remaining calls. I should also check whether pattern_ and its handling in Assign or brush creation become dead once SetPattern is gone. The comment about pattern brushes above Assign will no longer describe anything and needs a look. The main check is a clean build. Any existing drawing tests should still pass with the remaining methods behaving as before.